Several date entries accept text that is not a date. A date field holding "abc" or "12" is read as some date, or as today, so a voucher can be saved with a date nobody typed, and a ledger can take a handed-over entry that is no date. Date text should count as a date only if it reads as one as it stands. Otherwise the voucher windows should refuse it with their usual date message, or keep their default date.

ParseDate is lenient by design. It pulls a date out of whatever digit groups it finds, so "2024?5?7" reads as 7 May 2024 and leaves the caller's text alone. Where it finds nothing usable it answers today. That suits filling a picker, but callers that want to know whether the user typed a date cannot learn it from the result, because a valid QDate comes back either way. Rather than tighten ParseDate and break the callers that rely on its fallback, I am adding a separate predicate, IsDateText. The voucher and ledger windows can ask it first and then refuse the entry or keep their default.

The test needs to fix exactly what counts as a date. These count: padded or unpadded year-month-day with dashes or slashes, a trailing time, and blanks around the text. These do not: empty or blank text, letters, a single group like "12", a year alone, space-separated groups like "24 5 7", digits run together like "20240507", and a day that does not exist such as 2024-02-30. For every text the predicate accepts, ParseDate should also give a valid date, so the two can never disagree in that direction. The window tests still need rows for letters and short digits in date fields, expecting the existing refusal messages or today.